The grid check only tells us that a default run lies more than 2 % from the extrapolated values, as one warning string. It does not keep, per result, how far off the default run is or whether that result was flagged. The dialog and the tests cannot show or check this per row without parsing that text. Each estimate should carry that share and whether it is far.

Right now CheckGrid loops over result.estimates by const reference. For each one it gets a DistanceScale, skips the estimate when there is no scale, and only appends the name to the "far" warning when |defaultDistance| exceeds kDefaultRunFraction times the scale. The threshold itself is a private constant in the .cpp. So the scale and the far/not-far verdict are computed and then thrown away. I'll add an optional defaultShare and a bool defaultFar to GridEstimate, and have the loop fill them in by non-const reference. I'll also move kDefaultRunFraction into the header as an inline constexpr, so the dialog and the tests use the same 2 % instead of a copy.

The share is optional for good reasons. There is no scale for heights and positions, and none when neither direction was estimated. A scale of zero must not divide, so then the share stays empty while defaultFar still follows the comparison. A test should check three things: defaultFar matches exactly the names in the warning, the share is present except for Length and Velocity kinds, and defaultFar equals share > kDefaultRunFraction. The wall 1 heat flow should come out near 17.77/192.137.